Button edit properties don't round-trip through streaming today. A saved button edit loses its Buttons collection, so reloading brings back a default button instead of what the user configured. This is worst when the user deleted every button. The stored form should keep the buttons exactly as configured.

Right now TcxCustomButtonEditProperties inherits DefineProperties from TcxCustomMaskEditProperties, so only the mask and text settings get written. The Buttons collection never reaches the filer. On load the properties keep whatever buttons the constructor gives them, and customised button lists are lost. I'm adding an override that calls the mask-edit base first and then defines the Buttons collection using the shared streaming helpers, the same way the radio group streams Items.

The store condition is the subtle part. The radio group writes Items only when Count() > 0, but that doesn't work for a button edit. A button edit probably starts with one button, so an empty collection is a real, non-default state. Skipping the write would silently restore that button on load. So I always store Buttons. A test should round-trip three cases: zero buttons, the default single button, and several customised buttons.